Exporting a large query result to CSV or Excel is slow. The exporter seems to spend most of its time rebuilding every cell as a general value and then turning it back into text, even though most cells are already stored as text in the recordset's snapshot. I want exports of big tables to finish noticeably faster. The files must look the same as before: dates in the short "2011-9-5" form in CSV and as real dates in Excel, numbers as numbers, memos as text. Users export whole tables routinely, so the wait matters.

Right now `writeCsv` and `writeXlsx` both call `rs.valueAt(r, f)` for every cell. CSV then passes the result through `cellText` with the column's type. XLSX switches on the type. Date goes to `writeDate(value.toDate())`. Integer and Real go to `writeNumber(value.toDouble())`. Memo goes to `writeText(value.toString())`. Everything else is converted to a QString and tested with `isPlainNumber`. So each cell allocates a QVariant and usually a QString, only to end up as UTF-8 in the file again. The recordset can already hand out the stored bytes through `textAt`, which returns a null view when there is no text. I'll read those bytes directly and fall back to the old path only when I have to.

For CSV, any column that isn't Date and has non-null text is written as those bytes unchanged. Dates need the short form, so I'll rewrite the common case straight from the bytes. That case is "YYYY-MM-DD", optionally followed by a space or a 'T' and a time. The rewrite drops a leading zero from the month and from the day and ignores the time. Any other shape, and any null text, goes through `cellText(valueAt(...))` as before, so odd values still follow the existing date rules. The check only looks at the shape of the string and doesn't range-check month or day. A test should compare it with `cellText` on ordinary dates, including ones with a time part and ones with zero-padded fields.

For XLSX, Date columns still need a QDate for `writeDate`. They keep calling `valueAt`, writing a date when the type is QDate and plain text for any other non-null value. Memo writes the bytes as text. I'm folding Integer and Real into the default branch. With text present, it asks a byte version of `isPlainNumber` whether to write a number. Without text, it falls back to the value and writes a number for LongLong or Double and text otherwise. One consequence is that an integer with more digits than a double keeps exactly, or a zero-padded one, becomes text instead of a rounded number. That is consistent with what `isPlainNumber` already promises.

This needs support elsewhere. `isPlainNumber` gets a QByteArrayView overload, and the parser becomes a template so both overloads share one body. `XlsxWriter` gets `writeText(int, QByteArrayView)`. That overload copies the bytes into a reusable std::string, because libxlsxwriter needs a terminated string, and it skips empty views. It also needs a UTF-8 `displayWidth` that approximates wide script from three- and four-byte sequences. `CsvWriter` needs an `addField` that takes bytes and a `writeRow` for the header, and I still need to check that it quotes byte fields exactly as it quotes QString ones. I'm also pulling the name, field-index and type gathering into a small shared helper so both writers build their columns the same way.

One thing to watch: a Memo cell with null text now writes nothing, where before it wrote `value.toString()` for any non-null value. That is only equivalent if `textAt` is non-null for every non-null memo. I need to confirm that in the recordset before relying on it. The same goes for the CSV branch, where a null view drops to `cellText`, which should already cover it.

Tests should export a fixture with each column type, nulls, digit-only memos, padded numbers, dates with and without times, and Chinese text. They should check that the CSV output and the XLSX cell types and values match what the old path produced, and that column widths for CJK text stay close to the QString measure.